The File menu is to gain "Compare with unit..." and "Compare with file..." next to Open and Save. Comparing against a file needs exactly what Open already does up to the point of loading: the same file dialog (starting in the last folder, or in Documents when that folder is gone), the same wrong-extension refusal, and the same read. Today those steps are locked inside the open command, so the compare command would have to copy them. Open must keep behaving exactly as it does now, including always disabling the Monitor menu.

Right now the dialog logic lives in `AskPath`, inside the file's anonymous namespace. It moves `LastFolder` to the documents folder when needed, asks through the `askFilePath` hook, and turns a cancelled or empty answer into nothing. `OpenParameterFileByName` does three things in one body. It checks the extension against `GwUnitDataOf(type).extension` and shows `MSG_CANNOT_OPEN` with the wrong-extension detail when they differ. It calls `ReadParameterFile`. On `PFILE_LOADED` it sets the title, refreshes the display, records `FolderPart(path)` as the last folder and calls `MarkParameterSetReplaced`. Then it clears `MenuMoniter1.enabled` on every path.

A compare-with-file command needs the dialog and the extension check. It probably wants to read into a separate image rather than `ctx.image`. The unit-reading helpers elsewhere are being changed to take a `ParameterImage&` instead of `s.image`, which suggests the same idea on the unit side. What such a command must not do is take over the title, the folder or the replaced-set marks. That is why the monolithic open function does not fit.

I could give `OpenParameterFileByName` a mode flag. But a flag would mix two meanings into a function whose contract the header already spells out. Copying the checks into the new command would let the two drift apart. Instead I'll make `AskPath` public under a descriptive name, `AskParameterFilePath`, with its comment moved to the header. I'll split the open into two pieces. `HasTypeExtension` takes only `HostServices&`, the path and the type, so a caller does not need a full context to reuse the refusal. `AdoptOpenedFile` covers everything that happens once the image holds the loaded set. `OpenParameterFileByName` then becomes the check, then the read, then the adopt step. `RefreshDisplay` can stay in the anonymous namespace, because only code in this file calls it.

Behaviour has to stay identical, and a few edges deserve care. The `&&` short-circuit keeps `ReadParameterFile` from running after a wrong extension, as the old `else if` did. The Monitor menu used to be cleared after `MarkParameterSetReplaced` on success. Inside `AdoptOpenedFile` it is cleared last, so the order holds, and the failure branch clears it too. That matches the header's "whatever the outcome". `LastFolder` still changes only on a successful load. The dialog still rewrites `LastFolder` to the start folder even when no hook is installed, because the order inside the function does not change. Save and Open both switch to the new name.

The header needs declarations for the three functions, and the comment formerly above `AskPath` moves there. The menu test is being changed to expect the two compare items with separators. The compare commands themselves and their wiring come separately. I still need to check whether `MSG_CANNOT_OPEN` is the right message for a compare failure, or whether the compare command should word it differently.

For tests, several cases should be pinned down:
- A wrong extension returns -1, shows the message, never reads, and leaves the Monitor menu disabled.
- A failed read returns -1 with the title and `LastFolder` untouched and the menu disabled.
- A successful open sets the title and `LastFolder` and disables the menu.
- `AskParameterFilePath` returns nothing for a cancel, for an empty string and for a missing hook, and in each case it still replaces a vanished `LastFolder` with the documents folder.
- `HasTypeExtension` matches the extension regardless of letter case.